The fast render pass's level cache is hard to follow and hard to trust. Today it works levels out row by row, just ahead of the scan. To do that it keeps a moving window of rows, deferred segments, saved mid-iteration states, and a helper thread that stays alive, spinning or sleeping, until the cache is released. That spans the pass's yields. I want the cache to have the levels of the whole canvas ready before the first row, using up to two threads. No thread should be left running once that setup returns. The images must stay identical to the sequential pass, and the tests and benchmark must still be able to see how much work the second thread did.

Right now `ArmCache`, called from `ComputeCoordinates`, only prepares things. The real work happens later, inside the pass. `EvaluateCacheRow` and `EvaluateCacheWindow` flood the row about to be scanned and the rows below it, as far as traces walk ahead. Segments reached below that window get flagged `SegmentDeferred`. A band of resume buffers (`CacheResumeZr`, `CacheResumeZi`, `CacheResumeOwner`) keeps z after the cheap steps, so Deep pixels can carry on later. That is why the cell map needs `DeepSaved` and `QueuedSaved`. Large rounds go to a `CacheHelperThread`, which wraps `escape::Helper`. Its handshake uses an atomic state, spinning, futex-style sleeping and take-backs. That thread is joined only in `ReleaseCache`, so it sits asleep across every yield of the pass.

Most of that machinery exists only because the flood is interleaved with the scan. If the flood runs once over the whole canvas before the first row, a lot goes away: the window bounds, `CacheWholeRows` and `CacheOpenRows`, the deferred flag, and the resume band. The saved-state cells go too, since a Deep pixel is simply queued and iterated to the end in the same flood. The shared-batch protocol also goes. It can be replaced by splitting the canvas into bands: the second thread floods some bands while this thread floods the others. Then a last flood on this thread picks up the band borders, where one band's escaping pixels lead into another. The second thread is joined before `ComputeCoordinates` returns. So nothing computes while the pass yields, and no thread outlives the step. I prefer this to keeping a persistent helper. A finished canvas is simpler to check, and the only synchronisation left is one join.

In the header, `EvaluateCacheRow`, `EvaluateCacheWindow`, `QueueCacheSegment` and the parameterised `RunFlood` become a single `RunFloods`. `CacheSegments` with its bit flags splits into per-segment `CacheEscaped`, `CacheDeep` and `CacheSegmentState` arrays, matching `escape::SegmentState` with its queued and done states. The two work stacks become uninitialised `unique_ptr` arrays with a room count each. The flood touches only the entries it pushes, so zero-filling a canvas-sized vector on every pass is wasted work. The round buffers, `CacheSafeColumns` and `CacheSimpleLevels` go. In the kernels header, `PointBatch`, `finish`, `Helper` and the finish kernels are dropped, along with `<atomic>` and `<thread>` in its portable implementation. The second thread probably ends up owned by the render code now, which still needs a look.

The counters change meaning. `CacheSharedPixels` becomes `CacheHelperPixels`: how many of the pixels iterated to the end the second thread took. The comments describing the cache and the counters have to say all this, including where the join happens.

There are edge cases to watch. With one core, or a small canvas, the second thread may not start at all, and the result must be the same. Pixels the flood never reaches, such as set interiors away from any escaping border, stay Unknown and must fall through to `ScalarLevel` as misses. The `CellOverflow` cell is gone, so I still have to check that an overflowing iteration raises the error exactly as the sequential pass does. A nested pass re-creates the cache along with the grids, and that has to keep working.

The helper-thread test should keep comparing large canvases against the reference renderer pixel for pixel, now summing `CacheHelperPixels`. Where a second core exists, it should expect that count to be nonzero, so the band borders are really exercised. The existing benchmark-view comparisons pin down that whole-canvas flooding changes no level.